Converting a long tape is slower than it needs to be. Every pulse of a recording goes through the retimer one call at a time, and then into the writers, even when the pulses are already at the output's sample rate and need no scaling. We want whole batches of a recording's pulses to go through together, so that long conversions run faster. The output has to stay exactly the same run for run. That holds for any rate, including when the rate is not known yet, and when the clock changes.

Today retimer::run takes one pulse: a level, a tick count, a clock and whether it is sampled. When fast_ is set and the clock matches clock_, samples go straight through unscaled. Otherwise each pulse is rescaled, and a run at the same level joins the pending one. Callers loop over every pulse, which costs a call and its bookkeeping per edge. I plan a batch entry point, pulses(level, ticks, clock), on timed_sink. Its default simply loops over run and flips the level each time. The retimer overrides it for the case where the batch is at its own rate. I also want a matching runs batch on the run sink, so the retimer can hand the middle of a batch to out_ in one call.

In the retimer override, the first pulse still goes through run. That pulse can set the rate, and it may join a pending run left by a zero-length pulse or by T-states. After that, if the clock still matches, every later pulse is at least one sample, so each becomes its own run. The pending run is flushed, the middle pulses go out as one batch, and the last pulse stays pending. level_, pending_ and placed_ then have to come out exactly as the one-at-a-time path would leave them. If fast_ is not set, the clock doesn't match, or there is no pulse after the first, the override falls back to the per-pulse loop.

The test drives two retimers side by side. One gets each pulse through run, the other gets whole batches through pulses. It uses rates 0, 44100 and 48000 and random tick lengths, with some 70000-tick ones. It also covers batches that start on the same level the last one ended on, a 22050 clock for one batch, and T-state runs between batches. After finish, the two lists of runs must match, and there must be enough runs that the test means something.